When CAT PTT keys the rig, the transmitter can stay keyed in some cases. One is a stop that never ends the transmission. Another is the PTT setting being changed mid-transmission. A third is a key left on the rig by an earlier run. Closing and reopening the port during a transmission also drops the key. The rig should release or keep the key to match what the program actually sent.

Today RigClosePort only sends PTT off when the port is open and pttByCat() holds. RigPttOff itself bails unless an engine still transmits. So the decision to unkey depends on the current setting and on engine state, not on whether we keyed the rig. If the setting changed or the engine already stopped, the key stays on. I'll track a "keyed by CAT" flag set by RigPttOn and cleared by RigPttOff. Then RigClosePort can call RigPttOff unconditionally, and the flag makes that call harmless when nothing was keyed. I'll also reset PttKeyedByCat after closing.

Opening the port needs two cases. On the first open after start, while ClearKeyAtOpen is set, I send a clearing PTT-off through RigPttClearOnOpen. On a reopen while CAT PTT is on and an engine transmits, which happens when the settings sheet closes, I re-key with RigPttOn. Callers elsewhere can then drop their pttByCat() guards. Tests should check three things. A close after a setting change still unkeys. A reopen mid-transmission re-keys. A close with nothing keyed sends nothing.